When the history window opens at about its design size, the charts above the map get squeezed. Their date labels and input names no longer fit, because the map ends up with nearly all of the right-hand height. On systems that don't maximise the window, the first window also opens at a size too small for the charts to sit beside the map's minimum. With all panels shown, the charts should get their intended share (roughly 220 pixels or two fifths of the right side) as soon as the window is laid out. The first window should also open larger where the screen allows.

Today `SetPanelsVisible` splits `RightSplitter` right away when charts and map are both shown and the splitters are not being kept. The height it uses is a guess: either `h` minus the first entry of `MainSplitter->sizes()` when the trips panel shares the column, or `h` itself. The top share is 220 pixels or two fifths of that height, whichever is larger, capped at the height minus 120 but never below 100. The map gets the rest. The trouble is that the panels this call has just made visible have no real heights yet. They get them only when the window lays them out. When the splitter is later resized to its true height, it gives the difference to the map, because that is its stretch factor 1 child. The charts keep a top size computed from a wrong height, and at the design size that leaves them too little room.

My fix is to keep the split rule in one place and make the split a second time once the real height is known. I'll move the rule into a helper, `splitRight`, that takes the right-hand height. `SetPanelsVisible` still calls it with its guess. It also sets a flag, `m_splitPending`, so the split is redone on the splitter's next resize. I'll install an event filter on `RightSplitter`. On a `QEvent::Resize` with the flag set, it reads the new height from the `QResizeEvent` and re-splits with it. I prefer this to a queued timer or a re-split in the form's own resize handling. The splitter's resize event is exactly when its height becomes real, and the form's size says nothing direct about the right column once the main splitter has divided it.

The flag needs care. It must be cleared at the start of every `SetPanelsVisible` call. Otherwise a later call that keeps the splitters, or that hides the charts or map, would still get an old split applied on the next resize. The filter should act only when the height is positive and both `PanelRightTop` and `PanelRightBottom` are visible to the splitter. A resize that arrives while one of them is hidden, or with zero height, should leave the flag set for a later resize. Once the filter acts, it clears the flag, so later window resizes and handle drags behave as they do now. The filter passes every event on to `QWidget::eventFilter`, so nothing is swallowed.

The second part concerns `FormShow` when no placement was restored. It currently just sets `Qt::WindowMaximized`. Where the platform or window manager ignores that, the window keeps its design size, and the charts can't fit beside the map's minimum. Before maximising, I'll grow the window to at least 1100 by 760, bounded by the available geometry of its screen, and only when `screen()` returns one. That needs `QScreen`, and `QResizeEvent` for the filter. The header also needs the new method, the `eventFilter` override and the flag, which should start false.

There are edge cases. On a very small screen the bound keeps the window on screen, and `splitRight`'s own clamps still keep both parts at least 1 pixel and the top at least 100 where possible. When the splitters are restored from the last window, the `keep` path skips the split and no pending re-split is set, so restored sizes stay untouched.

The test should reproduce the main window's order of events. It loads the alarm data, shows the window normally at 901 by 557, processes events, loads the vehicle, and then calls `SetPanelsVisible` with everything shown, so the panels first appear during that call. Then it waits until the map's share is positive and checks that the charts have at least 200 pixels and the map at least 100. The existing part of the test, which calls again after a resize, should stay.